When gpsbabel or ExifTool is missing, the "not found as …" error can name nothing, because an empty setting means the tool was not found. The message should name the program instead. Both tools should also be looked up on PATH the same way.

Today read_receiver checks the tool with program_exists from gps/tool_path.h. Its error splices the gpsbabel string straight into the text. An empty value, meaning nothing was configured or found, therefore gives "not found as  (on Debian…)". ExifTool has the same gap in exiftool_missing_message and in tag_image. I am replacing the tool_path helpers with the shared find_executable and treating an empty result as "missing". The ToolPath tests go with that header. Whatever covers find_executable still needs a look.

Each tool needs a default program name that the messages can fall back on. So I am declaring a gpsbabel name constant in this header, next to the receiver API, to match the ExifTool one. I am also documenting that the gpsbabel argument is a path, a name found on PATH, or empty. A test should pin down that an empty argument yields a message naming gpsbabel, and the same for exiftool.